The fake window tree used in tests cannot tell how much work the mod does when it walks child lists. A damaged list, such as one that loops, points into another window's list, or has extra nodes spliced in, could still make a walk read far too many nodes, and no test would notice as long as the answer came out right. I want tests to be able to measure how many times the mod reads a window from a child-list node during a call. I also want them to build loose chains of list nodes to splice in as damage. Then the bound on a walk's work can be pinned down, not just its result.

Today `FakeWindows` builds child lists in `AddChild`: each node is allocated, linked before the sentinel, recorded in `nodes_[parent]`, and the child's parent is set. For damage there is `SetChildCount` and `LoopChildList`, which points the last node back at an earlier one. Nothing records where the node window fields live, so nothing can count reads of them. The mod's walk is gaining a shared node budget and per-walk visited sets. Those limits only mean something if a test can see how many node reads a call actually made.

I'll keep a set, `node_windows_`, of every node's window-field address, filled by `AddChild` and by a new `NewNodeChain`. The chain function allocates a node per given window, links each to the next, and leaves the last next at 0, so a test can splice it into any list. Counting hooks into the fake memory's read observer from `fakegame/fake_memory.h`. The callback is a lambda that captures nothing, probably because the hook takes a plain function pointer. So the current counting tree sits in a file-local pointer, and only one tree counts at a time. A read counts only when it is 4 bytes at a known window field, so unrelated reads (child counts, next pointers, window data) don't inflate the number. If the observer cannot be installed, `CountWindowReads` returns false and clears the pointer, and a test can skip instead of asserting on zero. `StopCountingWindowReads` does nothing unless this tree is the one counting. The destructor calls it, so a tree going away never leaves the callback pointing at freed memory.

The header needs `<unordered_set>`, the counter field, and the accessors `window_reads()` and `ClearWindowReads()`. Tests should check several cases: a looping list and a chain spliced across two windows each cost a bounded number of window reads per call, clearing between calls resets the count, and a healthy list reads each child once.